The unit tests for running child processes are more spread out and wordier than they need to be. A helper exists only to fill in defaults that the process spec could carry itself. The start-failure test checks a missing program twice, once by bare name looked up in PATH, which the provider tests already cover. Descriptor and signal hygiene sits in a separate test with its own setup. I want fewer, denser tests that still guard the same behaviour: end-of-input on stdin, a clear start failure, no leaked descriptors or blocked signals, and no vault settings in the child environment.

Today the file has two spec builders. The `command` helper builds a ProcessSpec from a program and arguments, spelling out `.capture = true` and `.timeout = std::nullopt`. The `shell` helper wraps a script in `/bin/sh -c` and sets the same capture flag. Both exist mostly to repeat defaults. If ProcessSpec's aggregate defaults already capture output and leave the timeout empty, which I need to confirm in its declaration, then designated initializers at the call site are enough. `shell` can return a braced initializer with only program, args and timeout, and `command` can go.

The first test, ReportsProgramsThatDoNotStartAndReadsNoInput, loops over two missing programs. One is a bare name that relies on PATH lookup and the other is an absolute path, and each is expected to fail with ProcessFailure::Start and the text "No such file or directory (os error 2)". PATH lookup is already exercised by the provider tests, so here I keep only the absolute `/nonexistent/tarnel-no-such-program` case and leave a comment pointing to the providers. That removes the loop and its per-iteration `<< missing` annotations.

ChildHasOnlyStandardDescriptorsAndNoBlockedSignals is a separate test. It opens `/dev/null` without O_CLOEXEC, blocks SIGUSR1 on the calling thread, and runs a shell that prints its SigBlk line and lists its fds. It expects an all-zero mask and only descriptors 0, 1 and 2. This test is about the same thing as the first one: what state a child starts in. I fold it into the first test and rename the result ChildReadsNoInputHasOnlyStandardDescriptorsAndNoBlockedSignals. The comment about the Python host and its ignored SIGPIPE comes along with it.

Ordering inside the merged test needs care. The stdin and missing-program checks run before the descriptor is opened and the mask is changed, so they see the normal state. The old mask is restored and the leaked descriptor closed right after the shell runs, before the EXPECT on its output. That way a failing expectation does not leave SIGUSR1 blocked or an fd open for later tests. The ASSERT_GE on the leaked fd and the ASSERT_EQ on pthread_sigmask come before any state changes that would need undoing, apart from the open itself. An early return there would leak that one fd, which I accept in a test process.

The ChildEnvironment test used `command("env")`. Once the helper is gone it calls `run_process({.program = "env"}, env)` directly. That relies on the same defaults, and on `env` being found through PATH, which it was before too. Its assertions about TARNEL_VAULT_DIR, TARNEL_PASSPHRASE and KEEP_TARNEL_X stay as they are.

The same tidying applies elsewhere in the suite. Record JSON, audit, Argon2 and pending-directory tests get merged along the same lines, and a few redundant cases in the masking and allowlist tests are dropped, so the suite reads consistently. What the merged process test must still pin down:
- A closed stdin reads as eof.
- A nonexistent absolute path fails at Start with the exact OS text.
- The child's output is exactly "SigBlk:\t0000000000000000\n0\n1\n2\n", even when the parent holds an inheritable fd and a blocked signal.